Components that use run-time arrays (for example a list of child records or a list of entity references) lose that data when a scene, prefab or snapshot is saved as text. The writer always drops these fields, and the reader skips them. This makes sense for a live value, where the field is a DynArray that text cannot carry. Inside an entity blob, though, the same field holds a BlobArray followed by zeros. That data could be written and read back. Saved entities should keep these arrays through a text round trip, and live values should behave as they do today.

Today field_not_written treats every FIELD_KIND_ARRAY that is_dynamic_array as unwritable, and the reader skips such a field's lines. For a live component that is correct: the 32 bytes are a DynArray, and a DynArray holds nothing the text format can carry. The entity writer, however, calls kxtext_write_fields and kxtext_write_ranges on component data that sits inside an entity blob. In that layout the builder has put a BlobArray in the first 16 bytes of the field, with zeros after it. The array contents exist, and they get silently dropped on save.

The writer cannot tell the two layouts apart by looking at the bytes. So the caller has to state which form the value is in. I add a form value, KxtextForm, with KXTEXT_FORM_RUNTIME and KXTEXT_FORM_BLOB. I thread it through internal write_fields and write_field helpers, and through put_elements, put_array and put_fixed_array, so that nested records inherit the form. Only the dynamic-array test in field_not_written looks at it. A field is skipped when it is a dynamic array and the form is not blob, or when it is a native pointer. In blob form the field goes to put_array like any BlobArray. I keep the existing public calls as they are, so live callers don't change, and I add _blob_form variants for fields, ranges and parse. Changing the existing signatures would force every caller to pick a form and would make mistakes easy. A type flag would be wrong, because the same type appears in both forms.

On the read side, KxtextScope gains a form member so that nested record reads know whether to fill a dynamic-array field as a BlobArray in the builder or to skip its lines. kxtext_parse_blob_form is the entry point for the blob form. Edge cases: a document written in blob form must still parse with the plain reader, which skips every array line and consumes every line. Arrays of records need the blank-line separators between elements. Arrays of entity references must print as numbers. The entity writer's component and override paths switch to the _blob_form calls. Whatever reads scenes and prefabs back probably needs to switch to kxtext_parse_blob_form too, and I still need to check that.

A test should build a record holding both a DynArray of structs and one of u64 entity refs. It checks that a live value writes only the scalar fields. It checks the exact blob-form text, including the item lines and the ids line. It then parses that text both ways: blob form recovers the counts and values, and the plain reader leaves empty arrays, takes the whole text and keeps the surrounding scalars intact.